The order-entry screen's staff picker, the "担当者一覧表示" window, is a class with the plain name `StaffPickList`. That name is generic and can collide with a staff picker that belongs to another screen. The order-entry picker should get a name that ties it to order entry. Its window title, rows and the way it returns a pick must stay exactly the same.

The order-entry file defines `StaffPickList` as a `PickList` with key "orderentry_03" and title "担当者一覧表示". Its `fillRows` reads tan1 and tan2 from `tan` ordered by tan1, with "000" passed to `addRows`. Its `handBack` calls `takeStaff` on the target `OrderEntry`. `OrderEntry` holds it in a `QPointer` named `m_staffList`, opens it with `ChildWindows::reopen` and exposes it through `staffList()`. The name says nothing about order entry, so it probably clashes, or will clash, with another screen's staff list once both are linked into one binary.

The neighbouring pickers (`OrderPickList`, `CustomerPickList`, `ProductPickList`) are plain top-level classes. A prefix in the class name fits them better than a namespace for this one class, so I rename it `OrderStaffPickList`. The accessor `staffList()`, the member `m_staffList`, the settings key and the title stay as they are. Callers only see a new type name, and anything stored under "orderentry_03" is still found.

Several places have to change together: the forward declaration, the class definition and constructor in the header, the `QPointer` member, the accessor's return type, the factory lambda in `openStaffList`, and the test that holds the returned pointer. The class has `Q_OBJECT`, so moc reports a new class name. Anything that looks the class up by name string still needs a look. The existing staffList test should still check the window title and that the first row reads " 005 : 佐藤" after start is clicked.